The storage guard's start-up check and safety copy have gaps. The check runs alongside the window being built, but the web view opens the store as soon as any page of the app's origin appears, including the forwarding start page, and it deletes a store it cannot read. A damaged store can therefore be lost before the check finishes. The copy is also made only once at start, so a whole session's changes go unsaved. A failed copy is only logged, never shown to the user. And the window can be closed without warning while changes cannot be stored.

Today `before_window` checks the room, then starts a detached thread that runs `guard_store` and `keep_copy` and hands the `StartReport` back through a promise. `store_checked` waits on that future inside the initialization script, logs the report, shows the start notice and returns the restore script. `configure` registers that script and the page-ended handler, and `after_window` starts the room check. The comment in `before_window` assumes nothing opens the store before the application page. That assumption is wrong. The web view opens the store for any document of the origin, the forwarding `index.html` among them, and it deletes a store it cannot read. Running the guard in parallel with building the window is therefore a race that the web view can win.

So I'm folding the three calls into one `attach(app, window)`. It runs `guard_store` synchronously before `build()`. If the report says `refused`, it shows the refusal dialog, returns the failure's log text and never builds the window, so the web view never touches a store that could not be made safe. Reading close to a megabyte takes milliseconds, so blocking the start is acceptable. Writing the copy can take longer, and nothing needs to wait for it, so that part moves to `wv::spawn_blocking`. Reporting the start also changes. The notice is no longer shown from inside the script callback, and the window does not exist yet, so `tell_start` logs right away and posts the notice to the main loop. The restore script now captures its text directly. The setup code has to call `attach` in place of the three old calls, before `window.build()`.

One copy at start is not enough, because a session's edits would be lost if the store were damaged later. I'll renew the copy on a repeating timer. The main thread only spawns a worker, guarded by the atomic `renewing_` so that runs don't pile up, and it is skipped while `blocked_`, since the store cannot change then. For tests, the interval can be shortened through an environment variable, bounded to between 1 and the default. `renew_copy` compares a `store_stamp` with the last copied one and does nothing when the store is unchanged. A snapshot read during a web view write may look unsound, so it only logs, and only for health other than Missing or NoDocument, then leaves the decision to the next run. The `copying_` mutex keeps the start copy and the renewals from interleaving.

At close I want the copy to hold the last change. The network process flushes and closes the store after the page's process ends, and the `-wal` file goes away with it. `copy_at_close`, run at main-loop end, waits up to 200 steps of 10 ms for that file to disappear, then renews. At close a failure is only logged. During the session, `copy_kept` shows a persistent warning notice and hides it again once a later copy succeeds.

Closing while the room check fails loses changes silently. I'll add a close-request hook to the window builder, wired to GTK's delete-event. `may_close` returns true when `check_room_now` passes. Otherwise it asks the question, and the last button, which is the default, keeps the window open. A dialog dismissed any other way, with a negative answer, also keeps it open. For this, `check_room_now` stores the result in `room_`.

All user-facing texts move to the messages module. Each one carries a tone, which `as_message` maps to a `MessageKind`, so this file keeps no German strings of its own. Tests should pin down several things. A refused guard must leave every byte of the store untouched. Damaged copies must be moved aside and reported. An unchanged stamp must skip the copy. A half-written snapshot must not replace a good copy. Each message's button order must match `may_close`'s rule that the last button keeps the window open.